The command-line tool's PNG preview is drawn by the windowed preview dialog's code, so a headless tool depends on the widget layer. It should draw the same chart picture without any widget or window, and keep the CSV output unchanged.

Right now `WritePreviewIfAsked` includes the preview dialog header and calls `widgets::PreviewPng(preview, offset)` whenever the target ends in ".png". Otherwise it uses `device::PreviewCsv`. So a command-line path that never opens a window still pulls in the dialog. That probably means linking the widget and chart stack and needing a widget-capable application just to write a file. I want the chart picture to live in a rendering module that only needs a GUI application, which can run on the offscreen platform. The dialog and the CLI then both draw from one description of the chart.

I'll keep the call shape identical: preview, offset, then `toStdString()`. That keeps the empty-content check and its `EIO` report unchanged, and leaves the CSV branch untouched. The old dialog test for the PNG size should move to a render test. That test should check the requested size, the four lines with the error curve on the right axis, and that the error curve's pixels actually appear in the image.